The general inert controls on the card dispenser main screen are built straight onto a widget by a member of TMainScreen. Because of that, the layout cannot be reused or embedded elsewhere. It also cannot be given a position or a fixed size. The block should be a standalone, positionable, sized layout description, like the other page blocks, so screens can compose it.

Right now TMainScreen::buildGeneralInertControls takes a QWidget and does two things at once. It arranges the stacked panels (noActivity with currencySymbols, preCursor with options, dateTime with location, plus currencyCode and restore). Then it hands them to buildFromTable on that widget. That couples the layout to one screen and one widget. The arranged panel has no position, margin, spare row or column, or size.

I am turning this into a free function in the pages namespace. It returns a Panel and takes a Cell for placement plus a width and height. The arrangement is passed `at` through arranged(). I also set a small Margin constant, spareRow and spareColumn of 3, and the given width and height. The function moves into PageBlocks, and the `using namespace pages` becomes an enclosing namespace block. Building the panel into a widget is left to the caller.

Other things have to follow. The header needs the declaration, the TMainScreen member and its callers have to switch to building from the returned panel, and the build setup should pick up the new source. A test should check that the returned Panel carries the given cell, size, margin and spare row and column. It should also check that the five sub-panels are still laid out as before.